The store-location tests split one behaviour across two cases that each build their own temporary folder. The suite should describe where the setlist file lives in a single case: XDG data home, then home, and the home fallback when the data folder cannot be made.

Today `FollowsXdgDataHomeThenHome` walks a table of environment settings and checks that `Store::filePath` lands under the expected folder, with the folders created. `FallsBackToHomeWhenTheDataFolderCannotBeMade` then makes a fresh `TempDir`. It creates `home`, puts a plain file where `data` should be, and expects the file under `home`, including for a location with no data folder at all. Both describe the same rule, so I am folding the fallback into the first test and renaming it `FollowsXdgDataHomeThenHomeAndFallsBackToHome`.

Sharing one `TempDir` is the catch. The table rows run first with HOME set to `tmp/h`, so I need to check that none of them already creates `tmp/data` or `tmp/home`. If one did, writing the blocking file would fail or mean something else. That is also why I write the `data` file before creating `home`. The assertions themselves stay as they were: with a file at `data`, `StoreLocation::under(tmp.path())` resolves to `home/KorvelPatches/setlist.json`, and a location whose data folder is `std::nullopt` falls back to `home` as before.